In the folder browse dialog, a folder that another program creates while the dialog is open should appear in the tree so it can be chosen. Today this fails once many folders are filled. The change watcher hands out only a fixed number of slots, 63 by its own tests. A later watch stays pending, and the next one replaces it. In a folder with a couple of hundred subfolders, new folders inside the later ones never show up. Every filled folder should be watched, however many there are.

The watcher behind the shell tree, TChangeHandlerThread, has a fixed slot_count. Its current test shows that AddWatch succeeds for slot_count directories and then refuses. The 64th watch stays pending, and the 65th closes it and takes its place. The tree needs a watch for the base folder and one for each filled folder under it. So with 200 folders, most of them go unwatched, and a mkdir by another process in the last one is never noticed. Probably the cap is inherited from a design built around a fixed table of handles. On this platform the watches are plain notification watches on one fd, so the table should grow as needed rather than just get a bigger constant. A bigger constant would only move the point where the tree silently goes stale.

The fix belongs in the watcher. The shell tree should then report a watch count of 201 for a base with 200 filled folders. In this dialog test file I want an end-to-end check on the real screen. It makes d000 through d199 under lab and preselects d199. From the on_form hook it creates lab/d199/made with std::system, so the folder comes from another process; that needs cstdlib, and cstdio for snprintf.

Then the simulated person clicks d199 so the tree has focus. The refresh comes 0.4 s after a change when the tree has focus and 2 s without, so a 3-second sleep covers both cases. Right, Down, Return then expand d199, step onto its new child and accept. The test pins down that Execute returns true and that GetSelectedPath is exactly lab/d199/made. That can only happen if the last of 200 folders was really watched.